Long exports and print runs cannot be stopped once they start. The user should be able to cancel a vector PDF export between pages. When that happens, no partial file should be left behind and no error message should be shown, because cancelling is not a failure.

Right now ExportVectorPdf walks every page of the score. It starts a new page on the writer for each one after the first, and it draws through drawPaperPage at kPdfResolution / 1000.0. Nothing in that loop lets the caller step in. The other exports (raster PDF, bitmaps, printing) are gaining a PageProgress callback, checked through jobGoesOn. So the vector path should accept the same parameter, defaulted to empty in the header, and ask it before each page, passing the page index and the page count.

When the callback says stop, I end the painter first and then call cancelWriting on the file, so the target is never replaced. I also set messageId back to 0 and set result.cancelled, so the caller reports nothing. The result already starts out as PdfCreationFailed, and leaving that in place would wrongly report an error.

I check before drawing, not after. That way a stop at page i means page i is never drawn. Because pages is at least 1, a callback can refuse page 0 even for a score with no pages, and then no file is written. A test should cancel at page 1 and then confirm three things: vector.pdf does not exist, no failure message is shown, and progress was reported with the right page count.